Traffic statistics go wrong on fast links and after pauses. Every per-tick difference is cut to 32 bits, so when more than 4 GiB passes between two samples (which 64-bit kernel counters can deliver), the excess is lost. The current, peak and average figures also treat every difference as one tick, even when sampling stalled for much longer. Differences should be exact for wide counters. Current and peak should be true per-second rates. Averages should count the seconds that had traffic, so long sessions and fast interfaces report correct numbers.

Today TStatRec keeps LastIn/LastOut, CurIn/CurOut and PeakIn/PeakOut as 32-bit values. Only SumIn/SumOut and the averages are 64-bit. counterDifference works on 32-bit now/before and casts the result, so a single counter wrap is handled but nothing wider is. Once the source hands over 64-bit kernel counters, storing them in LastIn truncates them. Any jump larger than 4 GiB between samples then comes out short, and that error passes into Cur, Sum and Peak.

I'll widen the last-seen counters, the current rate and the peaks to 64 bits. counterDifference takes a flag saying whether the row's counters are wide. Wide counters are subtracted directly, and the reading is taken as-is if it went backwards or restarted. Narrow counters keep the 32-bit wrap behaviour. With 64-bit Cur and Sum fields a plain += can overflow, so I'm adding a saturatingAdd that stops at UINT64_MAX. It serves the session sums and also the cumulative totals that get added per position. Cur becomes bytes per second. A normal tick counts as one second, but a warm-up tick or a gap longer than two tick intervals is measured by the clock, rounded to whole seconds with a minimum of one. The full difference still goes into Sum, while Cur and Peak only see the average rate. InCount/OutCount go up by that number of seconds, clamped at UINT32_MAX, so the averages stay per second. Their comments need to say seconds, not ticks.

This needs the engine to know each sample's time, so InitGrid and Data2Grid take a millisecond clock, and callers and tests must pass it. Other code that does std::max on Peak with 32-bit values probably needs explicit 64-bit template arguments. Tests should pin down exact differences above 4 GiB on wide counters, the 32-bit wrap on narrow ones, and a pause that counts in full but peaks only at its average rate.